When a module answers with unified log records and one record has a string argument that is not terminated within the record's length, parsing of the whole reply stops there. Every later record from that module is lost, even though the bad record's length field is fine and the next record could still be found. A reply whose old-style entries stop partway through also ends without any trace of why. Only the faulty record should be dropped, parsing should carry on with the rest of the reply, and a cut-off old-style entry should leave a warning.

Today ReadUnifiedRecord returns one size_t that means two things: how long the record is, and whether it could be read. It returns 0 when the head is cut off, when the length field is below kUnifiedMinSize or beyond the data, and also when a string argument has no terminator inside the record. ParseUnified stops at the first 0. The first group of failures really does leave no way to find the next record. The last one does not, because the length was already checked and is trustworthy. Folding both into 0 is what throws away good records that follow a bad one.

I want the reader to report both facts. It will return a small result holding the length, where 0 still means it cannot be trusted, and a flag saying the record is sound. ParseUnified then ends the reply only when the length is 0. When the length is usable but the record is not sound, it skips the record and moves on by that length. Reading the string bytes is still the reader's job; I am only changing what it tells the caller. A separate validity check would mean walking the strings twice. The length is set only after the bounds checks pass, so an early return still gives 0. The loop always moves forward, because any usable length is at least kUnifiedMinSize. A record that is not sound may have partly filled stringArgs in its entry, but ParseUnified makes a fresh entry for each record and drops that one, so nothing half-read reaches the list. An empty argument still ends the argument list and counts as sound.

In ParseOldStyle, a 0 from OldStyleEntryAt still ends the reply, since such an entry is cut off by the end of the data and nothing after it could be found. It should now trace a warning first, giving the module id, the offset and the bytes left.

While I'm in this header, I want to remove duplicated helpers. The old-style layout, ReadU16/ReadU32 and the opcode constants are defined again here and in the decoder. I'll include sel_entry.h, base kOldStyleMinSize on kSelHeadSize, which is probably 12 to match the comment, and read fields with SelCabinet, SelTime and the LoadLe16/LoadLe32 helpers from byte_order.h. The callers switch to opcode::kLogEntry and CTarnelModule::kLookupTimeoutMs. Any other user of kCmLogMessageArgumentsRead still needs a look once the constant is gone. The CSS bit gets a named kCssFlag so that the lookup and the trace agree on it.

Tests should cover several cases. A reply with an unterminated string in a middle record must still yield the records after it, minus the bad one. A length field below 26 or beyond the data must still end parsing. A reply that is exactly one sound record must give one entry. A truncated old-style entry must end the reply while keeping the entries read before it.